Saving a group (part of a family) with Save_GrpFile can write over the file of the family currently being edited. That leaves the rest of the family only in memory. The save should be refused when the chosen path is the family's own file, however it is spelt.

Today Save_GrpFile takes the path from askSaveAsPath and passes it straight to writeGroup. Nothing compares it with tables().Cur_FilePath. A plain string compare is not enough. The same file can be reached through links, "..", a relative path, or a letter case that the file system ignores. So I am adding isSameFile to the platform file-system code. When both paths stat successfully, it compares st_dev and st_ino. When either is missing, it falls back to comparing spellings: each path is made absolute against currentDirectory(), normalised lexically, and lowercased in ASCII. Folding case is deliberate. On a case-insensitive file system, two spellings that differ only in case would name one file, so erring toward refusal is the careful choice.

The caller compares the kezFileName of both paths and shows GroupSaveOwnFileMessage when they match. It also needs the FileNames and FileSystem includes. Tests should pin down four cases: a hard link and a "../" path both compare equal; missing files that differ only in case compare equal; a relative path matches its absolute form; distinct files compare unequal.